Saving a module appends a journal record that carries the module's whole record. For a large module this save costs several times the record's size in copies and text. The save should cost about one record's worth, and the journal line should stay readable and verifiable by the existing reader.

Today `append_journal_record` fills a JSON object `j` with the header fields, the log and then `j["record"] = r.record`. That assignment copies the entire record into `j`. `line_of(j)` then dumps it to text, and that text is probably copied again into the finished line. For a large record, these copies dominate the save. I'll dump the header object without the record and drop its closing brace. Then I'll dump `r.record` on its own and splice it in as the last member. This avoids the deep copy, and the only large buffer besides the dump is the one reserved line.

The catch is that I now build the line myself, so it has to match the convention `line_of` uses. That convention is probably a 16-hex-digit fnv1a checksum of the JSON, then a space, then the JSON, then a newline. I'll write 17 placeholder spaces first, hash everything after them, and overwrite the placeholder with the checksum. The header always has members (`log_to`, `log`), so the added comma is valid. The reader parses JSON, so member order and the spacing in `", \"record\": "` probably don't matter, but I still need to confirm that the reader doesn't depend on key order. A test should check that lines written with and without `updated` parse back to the same values as before, and that their checksums verify.